The same helper that gives the current time in milliseconds is copied into several service source files, each in its own anonymous namespace, and a local JSON reply helper repeats one kept elsewhere. These copies can drift apart and may clash if files are compiled together. Each helper should be defined once and shared.

Right now this file defines `unixMs` and `sendJson` inside its anonymous namespace. Two other service files each carry their own identical `unixMs`. Duplicated file-local definitions like these collide as soon as sources share a translation unit, for instance in a unity build. That is probably also why the storage file's `kMigrations` needs a more specific name. I move `unixMs` out of the anonymous namespace into `dialo::service` and declare it in the ops header with a short comment. The other two files then include `service/ops.h` and drop their copies.

For `sendJson`, I delete the local copy and include `service/http_server.h`. That header probably offers the same helper, but I still need to confirm its signature and behaviour: it must set the status, use `application/json`, and replace invalid UTF-8 when dumping. An inline definition in the header would also work, but one out-of-line definition is simpler. Because `unixMs` now has external linkage, I have to check that nothing else in the namespace already defines it. A test should check that `unixMs` stays close to the system clock, and that JSON replies keep their status, content type and replacement of bad UTF-8.